The Application struct names its pointers with an r prefix, and that prefix should mean a reference the struct does not own. Today almost every pointer carries it. That includes the managers, the GUI, the data library, the loading screen, the global console, the event queue and the timer, even though the application creates and deletes them. The names should show who owns each pointer, so readers know what the application must free and what it only borrows. The tests have to keep compiling and behave the same.

This test fixture builds its own small application. In SetUp it news a DataLibrary, OptionsManager, ControlManager, AudioManager (wrapping a RecordingAudioLayer), EntityManager and GUI into the Application struct. In TearDown it deletes each one. The struct names them rDataLibrary, rGUI and so on, but the fixture plainly owns them. By the convention the struct itself is adopting, owned members take m and borrowed ones keep r. So the header renames the owned pointers to mDataLibrary, mGUI, mAudioManager, mEntityManager, mControlManager, mOptionsManager and the rest. This fixture has to follow because it reaches those fields directly.

Only two fields keep r: rJoystick, which is Allegro's record and only looked up, and rSystemFont, which the data library frees. Both get a comment saying so. I am doing a plain rename rather than adding accessors or smart pointers. The code already leans on Fetch() singletons over these raw fields, and a rename keeps the change mechanical. The same edit reaches the boot code and the other test fixtures, such as the player and transition-manager tests. Any remaining r-prefixed use of a renamed field will fail to compile, so the build itself finds them. The delete order in TearDown and the local mGUI copy stay as they are. No new test is needed: the existing suites passing unchanged is the check that the rename altered no behaviour.